Several GUI test files each rebuild the same scaffolding. Each one works out the source root on its own, runs the demo-prefix script and copies resource.ini and the converter by hand, stores the two start switches, and keeps its own copy of the long message-box texts: the update question, the backup prompt, the OPEN hint and the exit question. The copies have already drifted apart. One setup checks the script's exit code and another does not. I want one shared place where tests install the demo game, silence the start questions and compare against the dialog texts, so that a change to a wording or to the setup is made once.

Right now ShellEnvironment saves HOME, XDG_CONFIG_HOME, WINEPREFIX, TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME into a std::map of optional QByteArray. It then sets them with qputenv, unsets XDG_CACHE_HOME, and writes them all back in its own destructor. That is a hand-rolled version of a scoped environment variable. I would rather use the ScopedVariable from support and hold one per variable. I keep them in a std::deque because emplace_back on a deque never moves the elements already stored, so a guard that probably cannot be copied or moved stays put. Each guard restores only its own variable, so the order they are torn down in does not matter. The unset case becomes a nullopt value in the same table as the others. The directories are still created, and runtime still gets owner-only permissions, before any variable changes. With the guards in place, the explicit destructor and the <map> include can go.

The second need is the demo setup. DemoSession and ShipListWindow each run tools/make-demo-prefix.sh with a sixty-second limit, then copy resources/resource.ini and SKARVEL_BINI_PATH into the program folder. I will move this into ShellEnvironment as a member. It returns the script's exit code instead of asserting, so each fixture decides how to check it. DemoSession keeps its EXPECT_EQ against 0. This needs Process.h and <chrono> in the shared header, and kSourceRoot moves there as an inline constant: two parent_path steps up from SKARVEL_TEST_DATA_DIR. The demo-data path in the session tests can then build on the shared constant. copy_file throws if the target exists, but the program folder is fresh for every environment, so that is fine.

I will also split the start-switch storing out of installGameAndSilenceStart into its own member. The ship-list fixture installs the demo game rather than the plain one, and it only needs the two preferences set to 0.

The message texts move into the header too. kUpdateQuestion, kOpenInformation and kExitQuestion can be inline constants. The backup prompt has to stay a function, because it embeds userBackupsFolder(), and the test program sets that folder before the first test. An inline constant would be built at static initialisation and would capture the wrong folder. OwnFolders.h comes in for userBackupsFolder. The startup test then compares against test::kUpdateQuestion and test::backupPrompt() instead of keeping its own copies.

linesBetween and contains are general line helpers and do not belong next to the window lookups. The startup test still uses linesBetween through test::, so they probably need to live in a general support header alongside linesFrom and splitLines. I need to check where that header is and that every caller still includes it. I am also adding a journal-since helper built on linesFrom, so a test can record the journal's length and later see only what a given action wrote.

The test suites themselves are the check. The startup test must still see exactly the update question and then the backup prompt, and its FORM_CREATE block must match line for line. The demo session must still get exit code 0 from the script. I also want the environment variables back to their earlier values, or back to unset, once each ShellEnvironment goes out of scope, so that a later test in the same run does not inherit the temporary HOME or prefix.